When a server keeps ending connections without answering, the channel backs off, but after each backoff step it then reconnects twice before backing off again. That doubles the load on a struggling server. After the first backoff, each further unanswered ending should back off at once, until some connection answers.

Right now back_off resets unanswered_in_a_row_ to zero. Once a backoff step ends, the counter has to climb back to kUnansweredConnectionsBeforeBackoff (2) before the next backoff. So a server that never answers sees two connections per backoff step, as the header comment says. The counter is meant to tell one ordinary ending, like a reload or idle timeout, apart from a server that keeps failing. After a backoff has already happened with no answer since, though, the next unanswered ending is not ordinary. The fix is to stop resetting the counter in back_off and let only an answer clear it. The counter's member comment and the header comment need updating to say "since the last answer", with two connections before the first backoff and one per step after.

The other approach would be a separate flag for "has backed off". The counter already carries that state if it stays at two or above, so I'd rather not add one. I still need to check that the code clearing the counter on an answer covers both answers and a GOAWAY that counts requests as taken. A test should drive an always-unanswering server and assert the connection counts: two before the first backoff, then one per step. It should also show that a single answer restores the one free ordinary ending.